The convolver filter stage depends on the settings layer: it takes the whole convolver settings class, which also handles file serialization, and it pulls a utility header from the engine directory. The DSP code should build on its own plain parameter data so it stays separable from settings and engine.

Today TConvFilter's constructor and InstallTaps take a const TSettingConvolver&, and the header forward-declares that class. That ties the DSP stage to the settings layer, which owns the file format, Deserialize and the name-length limit. The stage only needs DryWet and the two convolver entries. The matrix and EFX stages are getting the same treatment, towards TMatrixRouting and TEFXSlots. I plan to move DryWet, Conv and the entry struct into a plain TConvolverSet under dsp. TSettingConvolver then derives from it, so existing callers that pass a TSettingConvolver still bind to the new parameter without edits. An adapter or a copy at each call site would also work, but it is more code. The aligned array moves from engine to base, so the include path changes too.

I use a forward declaration, struct TConvolverSet, in the header and include the full header in the source file. The class-key need not match the definition. The defaulted operator== on TSettingConvolver should probably still compare the base members, but that needs a check. A test should build a bare TConvolverSet, run the stage, and confirm the output matches what a TSettingConvolver with the same data produces.